The word-list benchmarks measure only filling the window and painting it on a million synthetic words. Nothing times Corpus Frequency Data the way a user actually runs it: counting a large corpus file through the Qt progress dialog, with the installed frequency options, ending with the first screen painted. There is also no outside yardstick for whether that time is reasonable. I want an end-to-end benchmark on a large generated corpus, timed next to the classic tr/sort/uniq word-count pipeline on the same file, so the word-counting speed has a meaningful comparison.

Right now the file holds only window-level benchmarks. They fill a TWordListForm with a million distinct words and paint it, or jump to the last row and paint. None of them counts a corpus. The batched counting path through TWordBatch is being reworked elsewhere so that groups of lookups overlap their prefetches. That work needs a measurement of the whole menu action on a realistically large input, and the current file cannot give one.

I'll add BM_CorpusWordListFromMenu. The corpus is 200 MiB from the corpus generator with seed 2. It is written to $TMPDIR/quill_word_list_200m.txt only if it isn't already there, because generating it on every run would swamp the benchmark. A function-local static keeps the path. The page cache is warmed on each call so that both our run and the pipeline read from memory and disk speed doesn't decide the comparison. The frequency options are set to what the installation uses: IgnoreCase and SkipTags on, MinimumFrequency 1, MaximumFrequency 0, MaximumLines 100. A QtDialogService is installed so the progress dialog is part of what gets timed, just as a user sees it.

Each iteration times CountCorpusWords into CorpusFreqList, then a TWordListForm filled by count, resized, shown, events processed, and its FreqGrid viewport rendered to an image. I use manual time so that only this span is reported. The peer pipeline runs in the same iteration, which pairs each of our times with a pipeline time taken under the same machine conditions. I report the median of the per-iteration ratios rather than a ratio of medians, since paired ratios cancel drift between runs. The pipeline runs under LC_ALL=C so sort and tr behave byte-wise and quickly. That is the fair comparison for ASCII letters. It means the peer folds only A–Z, while we fold by code page. Five iterations is enough, since each run is long.

On state: the other widget benchmarks share a loaded search corpus. I unload it through a TCorpusFrame before loading this file, and unload again afterwards, noting that those benchmarks load theirs again. CorpusFreqList is a global, so I reset it at the end to free the memory instead of holding a 200 MiB corpus's list for the rest of the binary. The distinct and words counters come from the last iteration's CorpusFreqList->Count() and TotalWordCount. They make it obvious when a change alters what is counted rather than how fast.

A few edge cases. The quoting of the file path inside single quotes assumes $TMPDIR holds no quote characters; that is acceptable for a benchmark. The median helper indexes v[size/2], which needs a non-empty vector. That holds with a fixed five iterations. The new includes are corpus_files.h, corpus_list.h, frequency_list.h, qt_dialogs.h, and the standard algorithm, chrono and vector headers.

Correctness of the reworked batch is not this benchmark's job. The hashing tests should pin that down: a TWordBatch with scattered Flush calls, over-long words and double-byte words must yield the same strings, counts and order of first sight as Add one word at a time, in both a single-byte and a double-byte locale. This benchmark then only has to show the speed and the unchanged totals.